Database files created before the date indexes on the results tables (T_Samples by SA_04, T_Samples_old by DATE_TESTED) never get those indexes. Only newly created files have them, so reading results newest-first on older files stays slow. Older files should gain the indexes when opened, the same way they already gain the audit trail. If that cannot be done, the program must still start.

Today Open_database checks each table with a count query, then calls addAuditTrailToOlderFile. That function runs audit::ensureTrail in a write transaction and swallows Error, so a read-only file or one whose write lock the instrument holds still opens. The date indexes are created only in schema::create, inside the one transaction that builds an empty database. That is why older files lack them. My plan is to pull the two index statements out of create into a schema function that uses CREATE INDEX IF NOT EXISTS. Then create can call it, and the open path can call it too, with no harm on files that already have the indexes.

I'll turn the open-time helper into a loop over both steps. Each step gets its own short write transaction and its own catch. That way a failure adding the trail does not stop the indexes, or the other way round, and neither stops startup. Putting both in one transaction would couple them and hold the lock longer. Without the indexes, results are still read, just more slowly. A test should open a file that lacks the indexes and check that they exist afterwards. It should also open a read-only file and check it still opens, and open a second time to confirm nothing fails.